Reading a velocity/solution file works only when the byte source can jump back to an earlier offset: the header pass and the body pass read through separate line streams, with the body pass seeking back to where the header ended. Input from a non-seekable source such as a pipe should read the header and then the body in one forward pass, keeping correct line numbers in messages.

Today `readHeader` builds its own `LineStream` over `source_`, reads the header section, then saves `lines.position()` and `lines.linesRead()` into `bodyOffset_` and `headerLines_`. `readBody` then builds a second `LineStream` and calls `seek(bodyOffset_, headerLines_)` to continue from there. That makes the body depend on the source being seekable, and any read-ahead the first stream did is thrown away and fetched again. I want one stream that lives from the header through the body, so the body starts where the header left off and the line count carries over without any bookkeeping. I hold it in the reader as a `std::unique_ptr<LineStream>` created in the constructor. A plain `LineStream` member would force the public header to include the line stream's definition. With only a forward declaration there, the destructor has to be defined in the source file, and I delete copying explicitly.

The catch is that the order now matters: `readBody` must come after `readHeader` and only once, since the stream only moves forward. I say so in the `readBody` comment. Calling it without the header, or twice, would parse from the wrong spot and should simply fail. I still need to check that `LineStream`'s constructor reads nothing up front and that the whole-file helper calls the two methods in order. A test should read header and body from a source that cannot seek, and check that a body error reports a line number counted on from the header.